When the simulator applies a setup datagram that will make a device restart, anyone notified that the setup was applied still sees the device as not due to restart. For a moment the device can also look neither due to restart nor restarting. Observers and tests need a consistent picture of the restart at every point they can look.

In SimSetup::Handle, after ApplySimSetup succeeds, the code calls the applied_ callback first and only then sets device.restartDue from RestartsAfterSetup. Anything hooked to applied_ therefore reads a stale restartDue, so a test can't tell, at the moment it learns of the setup, whether a restart is coming. I'll compute restartDue right after the apply and before applied_ runs. The rest of Handle, which captures sender and life and schedules Answer after delayMs, stays as it is. Restart has a similar gap: it clears restartDue before setting restarting. If anything probably reads this state from outside the loop, such as a test polling it, it can catch a device with both flags false, which looks idle. Setting restarting first and then clearing restartDue removes that window.

The comment in Answer about going off the network before the first answer is vague about why, so I'll say it plainly: if the device answered first, a peer acting at once could still find the TCP service up. A test should check that inside applied_ restartDue is already true for a restarting setup, and that restartBegan_ never sees both flags false.